The isochore window's table can only be viewed one row at a time. Users want to select many rows and copy or save them. A saved table should get a sensible default file name that names the window and the molar volume, for example isochore-18.csv, instead of a generic name.

Right now, calculate_Action fills the list in two places. When the row count is at most ForegroundRows, it sets tableVolume_ and adds the rows at once. Otherwise startTable does the same in its completion callback, after the tableId_ check. Each new piece of per-table state would have to be copied into both paths. So I'll move them into one private helper that takes the volume and the row vector. The helper records the volume, sets the file name, then adds the rows. The name goes on first so anything reacting to the new rows already sees it.

I'll store the name as a dynamic "tableFileName" property on the window. That way the generic table-saving code (probably in TableOut) can read it without knowing about Isochore. I'll build the name from exportFileName(V), which already gives something like "18.txt": drop the four-character extension, add "isochore-" in front and ".csv" at the end. If exportFileName returns empty, the property is set to an empty QString so the saver can use its own default. chopped(4) assumes the name ends in ".txt"; that is worth checking. The list's selection mode becomes ExtendedSelection, so the existing test changes to match. Tests should check that the name comes out the same on both the foreground and background paths. A benchmark for copying 10,001 selected rows is also worth adding.